The Transfers list inserts and deletes its rows the moment a transfer starts or ends. The Connections list works the same way, and each model keeps its own copy of the keyed-rows bookkeeping: row count, flags, and row-by-id lookup. I want both lists to take on new and removed rows together at a single commit point, so each list changes in steps and not once per server event. Transfer progress must still reach the screen a few times a second. That includes a transfer whose row arrives between commits, which must not sit showing stale numbers.

Today CTransferListModel derives straight from QAbstractTableModel and keeps a KeyedRows<Row> in m_rows. It writes its own rowCount, flags, RowOf and IdAt. StartTransfer first calls EndTransfer to drop any stale row for the connection, then wraps the append in beginInsertRows/endInsertRows. Every start or end is therefore a structural change the view sees at once. Each Row owns its CTransferItem through a unique_ptr. It also holds a Shown snapshot and a due flag, which ShowDueRows uses to copy the item's numbers into the row at display rate. CConnectionListModel repeats the same pattern with its own Row struct.

My plan is to move both models onto a shared base, CKeyedRowsModel<RowT>. The base owns the rows, answers rowCount, flags and the id lookups, and applies adds and removals at the next Commit. Because the row types become template arguments, the nested structs have to come out of the class as public types: TransferRow, ShownProgress, and ConnectionRow on the other side. The overrides of rowCount and flags go, and so do RowOf and IdAt; callers of those probably need to switch to the base's equivalents, which I still have to check. data() reads through ShownAt, so the view only sees committed rows. UpdateProgress looks up the live row, so a transfer is measured from its first report even before its row is shown.

The item becomes a shared_ptr. The base probably holds a row in both its live and shown sets around a commit. The measuring CTransferItem has to be one object that both copies point at, so progress taken on the live side is what the shown row reads. A unique_ptr would force a move and leave one side empty. StartTransfer no longer calls EndTransfer explicitly, because Add replaces a row the connection still has. That keeps the "stale row goes" rule in a single place.

Pacing moves into the model. m_display is a single-shot QTimer with kDisplayIntervalMs at 250, connected to ShowDueRows, and it should only run while some row is due. ShowDueRows touches shown rows only. That leaves one gap: a row that became due before it was shown would wait for the next progress report. So Committed() re-arms the timer when rows that arrive are already due, and their progress shows at the next display time. A transfer that starts and ends between two commits should never appear at all.

Tests should pin these cases down:
- A progress report before the first commit is returned by UpdateProgress but does not show until after the commit and one display interval.
- Restarting the same connection id replaces the row, with the new total showing.
- EndTransfer before a commit leaves no row.
- Display updates cover only shown rows.
- The timer goes idle once nothing is due.

The Connections model needs the matching checks that AddConnection replaces and RemoveConnection returns the interface id. I also need to confirm that something in the window actually calls Commit for both lists.